When the other program holds the shared files, start-up shows no window at all and the menu freezes. Pressing 終了 on the word-registration screen also blocks. The menu should appear right away, drawn but disabled, with a note that it is waiting, and carry on as soon as the files are free. START should report why the game could not start, and 終了 should end at once. Tests need to prove all of this.

Right now the registration-screen test fakes the other program by hand. It sets a short wait with SetLockWait, opens ymconfig.lock, takes flock(LOCK_EX) on a separate open file description, and later calls close(other). The new menu start-up test needs the same thing, and it also has to release the lock and take it again partway through. Copying the open/flock/close code a second time would leave the lock wait changed for every test that runs afterwards. So I'm putting it in a small test-support class in the header next to TempProgramFolder. Its constructor records the current LockWait, sets the given wait and takes the lock. take() and release() toggle the lock, and the destructor releases it and restores the earlier wait. Copying is deleted because the object owns a file descriptor.

Some details to get right. release() has to be idempotent, since the destructor calls it after the test may already have released. take() should fail hard with qFatal, because a test that never actually holds the lock would pass for the wrong reason. The declaration uses std::chrono::milliseconds, so the header needs <chrono>. The fcntl/flock/unistd includes move out of the registration test into the support file. The tests should then pin down three things: the menu is disabled with lblWait showing while the lock is held and re-enabled once it is released, START gives a clear message after the wait times out, and 終了 finishes in well under a second while the lock is held.